Every parameterised test suite repeats the same boilerplate: a case description field, a PrintTo friend so failure output shows it, and a lambda that turns it into the test name. The copies differ. This one passes the description through unsanitised, while another file cleans it. I want one shared way to name and print cases, so suites stay consistent and new ones don't copy it again.

Right now KeyListCase carries its own `const char* why`, a friend PrintTo that writes `why`, and INSTANTIATE_TEST_SUITE_P gets a lambda returning `std::string(info.param.why)` unchanged. That works only because "found" and "invalid" are already valid gtest names. A description with a space would give an invalid name. The panel tests cope with this through a local TestName helper that swaps non-alphanumerics for underscores, and they repeat the same `why`/PrintTo pair on Listing and Refusal. So the fix lives in three places, with two different behaviours.

I'll move the description, its PrintTo, and the sanitising name generator into a shared header. Each case struct then inherits the description, and each instantiation passes the shared generator. Hoisting TestName into some utility file would fix naming only, and the PrintTo copies would stay. Aggregate initialisation with a base class needs C++17, so the existing `KeyListCase{"found", ...}` brace lists should keep compiling if the base is itself an aggregate; I still need to check that the build uses C++17 or later. The generated names "found" and "invalid" should stay the same. A test should pin that down, and also check that a description with spaces still produces a valid, distinct name.